Every run of zenkmail pays for loading shell32.dll and everything it imports at process start, even though the wide command line only needs to be split into arguments when a send names a character set. I want that startup cost gone for all other runs. When the splitting is needed, the library should come from the Windows system folder and not from wherever the loader would look first.

Today the file includes shellapi.h and calls CommandLineToArgvW directly inside ArgumentsIn. That static import makes the loader map shell32.dll, plus its own dependency chain, before main runs, on every invocation. Yet ArgumentsIn is only reached when the user asks for a named character set, where the subject and paths are re-read from GetCommandLineW and converted to that code page. So the dependency is paid for by every run and used by few. Delay-load linker settings could also defer it, but they would leave the search path to the loader and need a build change. I would rather resolve the function myself with an explicit system-folder path.

I'll add a small helper that builds the path from GetSystemDirectoryW and appends "\shell32.dll". It returns null if the directory call fails or if the combined length would not fit within MAX_PATH. It then calls LoadLibraryW, looks up CommandLineToArgvW with GetProcAddress, casts through a generic function pointer to avoid cast warnings, and caches the result in a function-local static so the work happens once. Any failure yields null, and ArgumentsIn already treats a null result as false, so no new error path is needed. cwchar replaces shellapi.h for wcslen and wcscpy. Tests should check that a named-charset send still splits quoted arguments the same way. They should also confirm that shell32.dll is no longer in the import table, which is probably best checked with a dumpbin-style inspection.